The startup-check code and its tests do not match what the project's formatter produces. Long lines run past the column limit, and some short out-of-class function bodies sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, without changing any behaviour.

Right now several lines in the startup-check tests run past the column limit. These are the string concatenation in the fake's TellRunningInstance and a few entries in the cases table of DecideBetweenRunningAndHandingOver. In the SystemStartupEnvironment implementation, the out-of-class member functions other than TellRunningInstance, and StartCompanionProgram, have their bodies on one line. In the two-process test, one EXPECT_EQ with a streamed message is too long, and the formatter wants a space in "struct stat st {}". None of this affects what runs. It only means the files are not in the formatter's fixed point, so the next person to format them inherits the diff.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool will keep producing. The formatter lays out an over-long entry in the cases table with one field per line. That reads worse than the short entries beside it. I could wrap the table in format-off guards, but I'd rather not carve out exceptions, and entries that already fit stay on one line anyway. Short in-class bodies like StartCompanion in the fake are left alone by the formatter, so I leave them too. Since only layout changes, no new test is needed. The existing StartupChecks and TwoProcessTest cases should pass unchanged. I'll also check that a second formatter run leaves the files untouched.